At medium/high pressure the settings frame's pressure fields are captioned just "(kPa)". A reader cannot tell whether a value is gauge (表压) or absolute (绝压), even when the network's settings say which. The captions should show the basis and follow it as it changes. Non-numeric text fields should also not be treated as number readings.

Today SettingsFrame::update copies m_pressure and, for each setting, enables its field when the setting serves that pressure. It then sets the caption from m_list[i].caption(pressure). So a pressure field shows only the class's caption with "(kPa)", whatever the pressure basis says. I will build the current gas::Settings from settings(), put m_pressure into it, and ask gas::shownCaption for the caption. That call adds 表压 or 绝压 only to pressure settings at high pressure where a basis is held, so low pressure and non-pressure captions stay as they were. Because update already runs on every textChanged, editing the basis field relabels the pressures at once.

The constructor also calls watchReading on every line edit. A text setting such as the basis is not a number, so I will watch only those with s.isNumber set. A test should check that the captions switch between 表压 and 绝压 when the basis changes, that they stay unchanged at low pressure, and that a text field is not marked as an unread number.